The dev server refuses a service call's form once it passes 64 KiB, yet the app lets a steward type a title and a content of 64 KiB each. Fully escaped, such a publication comes to several times that, so a long notice or report fails with 413. The server should accept every form the app can really produce, and still refuse anything larger.

Today the server caps a POSTed service call at serviceCallBodyLimit, a private 64 KiB constant. bodyLimit and the streaming keep callback in postedServiceCall both use it. That figure assumed a form of a few short fields. But a Chinese character becomes nine bytes of form, and a control character becomes eight per byte, since it is written as "\u00XX" and the backslash is escaped as "%5C". Two full 64 KiB texts therefore cannot fit. I'll move the limit into Options.h as a public constant: two texts at eight bytes per byte, plus 64 KiB for the rest of the form. Both the server and the tests can then use that one number instead of repeating 64 * 1024.

In this test file, the "large service call" case sent `big` with a Content-Length equal to its size. That may now fall under the new limit, so it would no longer be refused. The case should declare a Content-Length of the limit plus one and send only part of a body. That pins down that the server refuses the call from its declared length, before reading the body. A comment should say so, and the file needs to include Options.h.